The database type is carried around as a free-form upper-cased string, and each per-type fact is kept in its own if-chain in a different place. These facts are the Qt driver name, the server-clock query and the stored-procedure call form. Adding or correcting a type means finding every chain and keeping them in step. A typo in a comparison silently turns into "unknown type". I want the set of supported types (SQLite, MySQL, SQL Server, Oracle, Access) and their properties to live in one place. Configuration text should become a checked type once, when it is read. The existing string-based entry points should keep working.

Today `readPosDbConfig` stores whatever the GEN6 host INI holds under DataBase/DbType straight into `config.dbType` as text. For older tills it sets the literal "SQLSERVER". Every consumer then compares upper-cased strings. `driverForType` maps SQLITE, MYSQL, SQLSERVER/ACCESS and ORACLE to QSQLITE, QMYSQL, QODBC and QOCI. In the statement helpers, `serverTimeSql` repeats the same chain to pick the clock query, and `procedureCallSql` checks for ORACLE and SQLSERVER to choose its call form. `PosDB` keeps `m_sDbType` and `m_sActiveType` as strings, and `openByType` is one more chain of string compares. The knowledge of what a type is lies scattered across at least four places, and nothing catches a misspelt literal.

I will introduce a small enum of types plus a traits row per type, declared in the config header that the statement header can include. Each row carries the name as users write it, the Qt driver, the server-time statement, two call fragments ("exec " with " " for SQL Server, "call " with "() " for Oracle, empty elsewhere) and the procedure-call form. That form is None, Marks for SQL Server or Named for Oracle. One static table `kDbTypes` holds the five known types. `dbTypeFromText` maps empty text to None, compares case-insensitively by upper-casing against the row names, and maps anything else to Other. `dbTypeTraits` looks a type up in the table and falls back to an empty row for None or Other. With the table in place, `driverForType` and `serverTimeSql` have no reason to exist. `procedureCallSql` takes the form instead of a type string, so it no longer needs to know type names.

I considered just replacing the string chains with a switch on the enum in each place. That would still spread the per-type facts over several functions. The table keeps them side by side, so adding a type is one row. I keep None and Other distinct rather than collapsing both into one "unknown" value. `initDb` reports "未设置数据库类型" only when nothing is configured. A configured but unrecognised type should instead reach `createConnection`, get an empty driver and fail at open. Leaving those flows alone matters.

Edge cases: Access and SQL Server share QODBC and the getdate query, but only SQL Server has the Marks call form, as before. Whitespace around the INI value was never trimmed, and `dbTypeFromText` does not trim either. So " MYSQL" now becomes Other, where before it also matched nothing. Before, an unrecognised name survived as text; now it becomes Other and its spelling is lost. `PosDB::activeType()` therefore returns an empty string for Other. Callers that printed or compared the old string need a look.

Elsewhere, `PosDB` gets `m_dbType`/`m_activeType` fields and a `createConnection(DbType)` overload. The string overload stays and forwards through `dbTypeFromText`, so external callers passing "sqlserver" still work. `openByType` becomes a switch. Every remaining caller of `procedureCallSql` or `serverTimeSql` has to switch to the traits row. I also reflow a few wrapped lines in this file to the longer line width used elsewhere, with no behaviour change.

Tests should pin `dbTypeFromText` for each name in mixed case, for empty text giving None and for an unknown word giving Other. They should check that `dbTypeTraits` returns the expected driver and clock query for every row and empty strings for None and Other. They should check that `procedureCallSql` still produces "CALL p(:a,:b)" for Named, the exec form for Marks and empty text for None. And they should check that the older-till path yields SqlServer.